Reading a whole file through try_read_bytes is slower than it should be for large files. The result is a std::string sized to the file, and every byte of it is zeroed before the read overwrites it. For big inputs that clearing costs about as much as the read itself. I want a way to read a whole file into memory without paying for that clearing. It must still return every byte, including a file that grew while being read, and still report missing paths and directories as no result.

Today try_read_bytes checks that the path is a regular file, opens it at the end to take its size, and seeks back to the start. It then builds a std::string of that size filled with '\0' and reads into it. If the stream is still good afterwards, as it is after any full read, it appends the rest through istreambuf_iterator. The zero fill is the waste: std::string gives no way to allocate without initialising. resize_and_overwrite would help, but it is C++23 and awkward to use here.

I want a separate entry point, try_read_file, that returns a small FileBytes holding a unique_ptr<char[]> from make_unique_for_overwrite, a size, and a view() for string_view access. The path check, the open and the tellg and seekg handling stay as they are. The read goes into the uninitialised buffer, and size becomes in.gcount(), so a short read shrinks the result rather than leaving garbage bytes. For the growth case I read the tail into a std::string. If the tail is non-empty, I allocate a combined buffer and copy both parts into it. That path is rare, so one extra copy there does not matter. Any in.bad() returns nullopt. try_read_bytes stays for existing callers and becomes a thin wrapper that builds a string from the view. Callers that only need the bytes, probably the line readers, can move to the new function later.

The header needs <memory> and the new struct, and the source file needs <algorithm> for std::copy. Tests should cover a large binary payload with varied byte values, an empty file (size 0 with a null-ish pointer must still give an empty view), and a short "\r\n". They should check both functions against the written content, and check that a missing file and a directory both give no value.